The settings-reading code, the start-up code and their tests are formatted by hand, and the layout drifts. Some one-line helpers sit on one line and others do not. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Structs and lambdas are squeezed onto one line, and trailing comments and the closing namespace comments are spaced unevenly. I want these files brought into one consistent house style so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

Today the INI read/write helpers in the anonymous namespace are laid out unevenly. N, writeInt, writeNum and writeFlag each have their body on the same line as the signature. readI16 and readI32 break a short guarded assignment onto a second line. readText and readTemplate wrap their parameter lists with alignment under the opening parenthesis. styleAt puts its template header on a separate line. The same mix shows up in Ini_Save: one line holds a full if/else, one for loop splits a single-statement body, and the range-for over the TAISEN pairs aligns its continuation. The start-up code and both test files have the same kinds of drift.

There is no functional problem to fix. The cost is noise. Any automatic formatting pass on these files rewrites many unrelated lines, and that hides real edits in review. I want to apply one set of rules everywhere so the files become stable under the formatter. Reformatting only the lines I happen to touch would keep the mixed state alive.

The rules I am applying, as the lines show them, are these. Function bodies always go on their own lines, even for one-statement helpers. Short structs get one member per line, and a lambda's body is broken out. Continuation lines use a plain four-space indent instead of aligning to a parenthesis, and wrapping happens only near the wider column limit, so long parameter lists and expressions are packed. A single-statement if whose statement fits goes on the same line as its condition. An if/else on one line is split so that the else starts its own line. A template header joins the declaration. The closing namespace comment and trailing comments use three spaces before the slashes. A braced initializer list that ends in a trailing comma gets one element per line, which is what happens to the spacing rules table in Settings_Repair. These choices probably come from a formatter configuration, and I still need to confirm that config reproduces exactly this output.

I need to watch for edge cases where layout could touch meaning. Joining "if (...) target = Integer(v);" keeps the same single statement. In readI32 I must make sure the else-if still binds to the first if after the join, and it does, because no braces are added or removed. Splitting the DName1/DName3 if/else in Ini_Save keeps the same branches. Spreading the already braced break-on-found body in RegistryMarks_Merge over several lines keeps the same statements in the same order. String literals, the Japanese text in StartHint, the function named 初期フォーム設定 and all numeric constants stay byte-for-byte the same.

The formatting covers more than this file. The start-up repair code and the two test files get the same treatment, so the whole change stays uniform. The tests' expected values are only rewrapped, not edited. That includes the section order list, the spacing vectors {170, 57, 40, 57, 28, 28}, and the column widths. Any other files in the project that the formatter would touch probably need a look too, so the style does not split by directory.

For verification, the existing suite is the guard. It covers default settings without a file, writing sections in order and reading back, the repair of spacings and tournament type, and the restart and printer cases. It should compile and pass with no expectation edited. Beyond that, the useful check is that running the formatter again over these files produces no changes. That pins down that the layout is now stable.